Our two benchmark programs, the speed/memory comparison and the per-pattern memory check, each carry their own near-identical code for running a program on a file and reading back its CPU time and peak memory. The copies have already drifted: one looks the program up on PATH and one does not. We want a single shared way to do this measurement, with the same behaviour in both tools.

Today the comparison benchmark has `runOnce`, which spawns the program with `posix_spawnp`, sends the file to stdin and stdout to /dev/null, waits with `wait4`, and returns user plus system seconds and `ru_maxrss`, or seconds -1 if the spawn fails or the exit is non-zero. The memory benchmark's `peakOf` does the same work, but it uses plain `posix_spawn`, returns bytes (`ru_maxrss` times 1024) and passes seconds back through an out-parameter. I am putting one version, `RunOnFile`, next to `MakeBenchCorpus`, since both tools probably already build on that file. It returns a `BenchRun` of seconds and peakKiB, and the header states the -1 convention and that it works on Unix only. On other platforms it returns the default -1, with the arguments cast to void. I follow the `posix_spawnp` variant, so the memory tool now also resolves the program through PATH. That is probably the intended behaviour. The raw `posix_spawn` looked like an accident of the copy, not a choice.

Each caller then drops its spawn headers and `environ`. The comparison tool aliases `RunResult` to `BenchRun`. The memory tool converts the result itself: a failed run gives -1, otherwise peakKiB times 1024 to keep its byte arithmetic. It also still needs `<unistd.h>` for whatever else uses it there. A test should pin down three cases: a trivial program such as `cat` on a small file gives seconds of zero or more and a positive peak; a name that does not exist gives -1; and a program that exits non-zero also gives -1.